When the grid sits in a registered parent window that lends it scroll bars, it uses the wrong one for each direction: horizontal scrolling drives the vertical bar and vice versa. Each direction should use its matching parent bar so scrolling and thumb positions behave correctly.

The grid finds the parent's scroll bars by dialog item id through kParentHorzBarId and kParentVertBarId. Today horizontal is 59920 and vertical is 59904. In hex these are 0xEA10 and 0xEA00. The framework's convention, from the splitter and the tab window, is 0xEA00 for the horizontal bar and 0xEA10 for the vertical one. So the two values are swapped, and every lookup of a lent bar gets the bar for the other direction. The likely symptoms are ranges and thumb positions landing on the wrong bar and scroll messages being read for the wrong axis.

The fix is to swap the values. I also want to write them in hex, because the convention is given in hex and decimal literals are what hid the swap. I'll extend the comment to say where the ids come from. Code that picks a bar from an incoming scroll message probably compares against these same constants, but I still need to check whether any path hard-codes the numbers instead. A test should register a parent that lends both bars, scroll on each axis, and check that the bar with 0xEA00 follows horizontal scrolling and the bar with 0xEA10 follows vertical scrolling.